When a project is exported, files that are named only by elements this version does not understand, such as a LUT referenced by an extension element or a marker file named in an element's text, are dropped from the archive. Files in sub-folders of the project and empty files are dropped too. After an import the kept elements still name these files, but the files are missing. Such files should travel at the same relative paths, empty or not, while files that nothing names stay behind. Import must still refuse entry paths that could land outside the project.

Today `_planEntries` walks only the top level of the project folder. It skips any file whose size is 0, anything in `kLeftOutFiles`, and the example marker. The archive's "project.xml" is written last, from the records and the kept XML, and every entry name is checked with `isSafeName`, which probably rejects anything with a separator. So "luts/extra.cube", which only an `<Extension lut=...>` element names, cannot travel. "empty.marker", named only by the text of a `<Marker>` element, is skipped because it is empty. The imported project then has elements that point at nothing.

The cause is that the exporter decides what travels without asking what the document names. I will build the archive's "project.xml" before writing anything, scan its values for names of files in the project folder, and add those files as entries. The scan covers every attribute value and each trimmed run of element text, not just "File" and "URL". A simpler fix suggests itself: copy the whole project folder recursively. I reject it because unrelated files, like "luts/unnamed.cube" in the new test, would travel too, and the test pins that such a file stays behind. Reading only the attributes the records already know would miss exactly the elements this version keeps without understanding them.

Several things have to change together. `recordedFilePaths` should return an optional, so that a document that does not parse is told apart from one that names nothing. The export should fail with `ExportProjectXmlFailed` when the document cannot be made or its named files cannot be planned. Entry names must now be checked as relative paths with `isSafeEntryPath` instead of plain names. The importer probably needs to create sub-folders for such entries, and I still need to look at how it does that.

Allowing separators in entry names widens what import must refuse. I will add hostile archive cases to the import refusal test. One climbs out through a sub-folder with "luts/../../outside.txt". One has an empty segment, "luts//outside.txt". One ends in a separator, "luts/". Each must be refused without writing outside the destination or leaving a partial project behind. The existing cases with "..", ".", backslashes and absolute paths stay as they are.

The new round-trip test should pin the full list of files below the imported project, with "luts" as a folder and "luts/extra.cube", "empty.marker", "project.xml" and "properties.xml" inside it, and "unnamed.cube" absent. It should check that the LUT's bytes arrive intact, that "empty.marker" is a regular file of size 0, and that the imported "project.xml" still holds the extension, the text segment and the marker element in their order.